Copying rows from a company database table into a print work table currently goes through a recordset, one row at a time, which is slow for large sets. When both sides are SQLite, the copy should run directly inside the database. The copied values must stay identical to what a row-by-row copy produces.

Today SqliteDialect::addFunctions registers only the exact-sum function on each connection. The print code's CopiaRecordset opens a recordset on the source and writes every row to a temporary destination. I want an overload that takes a source description (table, condition, bound values) and first tries a set-based copy between attached databases through copyAttached. Only if that declines does it fall back to the row-by-row path. A set-based INSERT … SELECT skips the Qt-side conversion, so stored values could come out differently. The copy probably needs a SQL function to check, or keep, values as written. So every SQLite connection has to register that function alongside addExactSum, and addFunctions is the natural place because it already runs for each new connection.

I keep addExactSum first and append addAsWrittenCheck, which is declared in the attached-copy header. Its behaviour and signature still need a look there. A test should copy the same rows both ways, including NULLs mapped to "no" and a generated key column in modo 1, and confirm that the two results match.